A CLAP host may call the plugin factory's create_plugin from any thread, not only the main thread. Today, if creation happens on another thread, JUCE's message thread can end up bound to that thread rather than the main thread where init runs. Creating on a worker thread and then initialising on the main thread should work normally: state saving, timers/fd handling, and clean teardown.

The existing tests create plugins on the main thread, so nothing checks what happens when a host calls create_plugin from a worker. My suspicion is that creation currently does the JUCE setup, probably initialising the message manager. That would make whichever thread calls the factory the message thread. In that case the later init on the main thread, and the main-thread checks seen in MainThreadCallsRefusedWhenTheHostSaysOtherwise, would disagree with JUCE's own notion of the message thread. The fix I want is to defer anything that binds the message thread until init, which CLAP guarantees runs on the main thread. Creation should only allocate the descriptor-level object. I could instead try to rebind the message thread after the fact, but that is fragile.

The test creates the plugin in a std::thread and joins it. It then calls init on the main thread and expects host.fds to be non-empty, since that is where fd registration should happen. Next it saves state through the clap.state extension, pumps the host, destroys the plugin, and expects host.fds to be empty again so nothing leaks.